Toast open and close behaviour needs one simple rule: Open() should act on any toast whose status is still closed, and Close() on any toast whose status is still open, whether or not a fade is already running. Today a call that arrives during a fade is ignored, so a toast that is opening ignores Open() and a toast that is closing ignores Close(), including a click on a closing toast. The rule is wanted so that behaviour follows from the status alone and is easy to predict, with tests that pin down every call in every state.

Right now TToastMessage::Open() starts its fade only if the toast has STATUS_CLOSED and not STATUS_ANIMATING, and Close() only if it has STATUS_OPEN and not STATUS_ANIMATING. A comment on Close() gives the reason: a closing toast keeps its fade so the alpha does not jump back. From the tests, the open and closed bits stay as they are until a fade ends. An opening toast is therefore still CLOSED plus ANIMATING, and a closing one is still OPEN plus ANIMATING. The ANIMATING check is the only thing that makes a second Open() during opening, or a second Close() during closing, do nothing.

I want the decision to rest on the status bit alone, so I drop the ANIMATING condition from both methods and remove the comment, which no longer holds. The effect is narrow. Open while opening now resets _openCloseTimeGone to 0. Close while closing resets it too, and since a click on a closing toast goes through Close(), that click restarts the fade-out. Every other combination behaves as before. Close while opening still does nothing, because the status is CLOSED. Open while closing does nothing, because it is OPEN. Open on a fully open toast is a no-op and leaves ANIMATING clear. I could instead add separate checks for "opening" and "closing", but that brings back the very special case I want gone. The status bits already tell me where a toast is going.

The existing click test must follow. Its "closing" case used to expect the fade to carry on by one frame. It now expects _openCloseTimeGone to be 0, while the toast stays closing and the click is still consumed. The assertion therefore hinges on opensAfter alone, and I note on that row that the fade-out starts again.

I also want a table-driven test that builds a toast in each state. It is opening after 3 updates, open after 8, and closing after Close() plus two more updates. It then calls Open() or Close() on it. For each of the six cases it should check three things. The first is whether the fade time restarted from 0 or kept its value. The second is whether ANIMATING is set afterwards. The third is that every status bit other than ANIMATING is unchanged, because open and closed only switch when the fade ends.